The command-line tool can run simulations, compute costs and generate scenarios. It has no way to turn a weather station's daily rainfall download into the program's own precipitation file. Users who have an INMET BDMEP export, an ANA HidroWeb "Chuvas" file, a GHCN-Daily .dly, a NOAA daily summary or a plain date/rain CSV must rewrite it by hand: one value per line, no dates, with the locale's decimal mark. Missing or duplicated days make this easy to get wrong.

We want a `vespra-cli import` command. It should read such a source and write the record. It should report the start date and any gaps, and refuse to write anything when gaps are present unless the user chooses how to treat them. Its help text should be reachable on its own.

Today `runNamedCommand` dispatches only `run`, `costs` and `scenarios`. Anything else falls through to a UsageError whose message lists those three. The missing-command message offers the same three choices. `runCli` scans every argument for `--help`/`-h` before dispatch, so help wins even as another option's value. It then prints `kUsage`, `kUsageScenarios` and `kUsageFailure`. None of these mention importing station data, so the need is a new named command plus its documentation.

The parsing and the gap accounting belong in an import module. The report type `RelatorioImportacao` comes from `import/station_import.h`. On the CLI side I declare `importCommand` next to `scenariosCommand`, with the same `(args, out, err)` signature, and add one dispatch line for `import`. Both UsageError texts need `import` added, so a user who mistypes a command learns that it exists. Keeping the dispatch as a flat chain of string comparisons matches the existing style. Adding a table would be a bigger refactor than one command justifies.

For help I add a separate `kUsageImport` block. It is long, because each format, each gap policy and the units flag need a line, and it names the JSON keys. Crowding all of that into the general usage would bury the other commands. The general `--help` still gets the short two-line synopsis in `kUsage`. It also gets the full import block, placed between the scenarios text and the failure note with a blank line before it.

`vespra-cli import --help` should print only the import block. So inside the existing loop, when the help flag is found and `args[0]` is `import`, I print `kUsageImport` and return 0 before the general branch runs. Two edge cases need care. First, the check reads `args[0]`. That is only reached while iterating a non-empty `args`, so an empty argument list never indexes out of range. Second, `import --version` is not special-cased: `--version` keeps behaving as before. The import block carries its own refusal sentence: one line on stderr, exit code 1, nothing written. That sentence repeats the general failure note but makes the refusal contract explicit on its own.

Supporting changes elsewhere are needed. The parsers need raw bytes, because the format is detected from content before lines are decoded. So `readTextLines` is split, and a new `readFileBytes` carries the open and read error handling. `importJson` serialises the report. It needs a string escaper because the station name can hold quotes or control characters. It writes null when the file names no station, and writes each gap as an ISO `[first,last]` pair.

Tests should pin down several behaviours. `import --help` prints exactly the import usage and exits 0. The general help contains the import block. An unknown command's message now lists `import`. The write-failure suite gains a `CliImportOut` case: import of the Seattle fixture with `--locale pt_BR` into an unwritable `--out` must fail with a single error line and leave nothing behind. The import module's own tests should probably cover each format, each `--gaps` policy, inch conversion, and that a duplicate date with the same value is counted once.